Encoding a PNG frame spends a noticeable share of its time computing the Adler-32 checksum of the image data inside zlib, whose checksum routine is much slower than what optimized libraries offer. Encoding should get faster by using a quicker Adler-32 implementation. The compressed pixel data must stay the same and the output must remain a valid zlib stream that every PNG decoder accepts. For the common levels and strategies, the files should ideally be byte-for-byte identical to today's output, so existing encoder tests and anyone comparing outputs see no difference.

Right now CDeflater calls deflateInit2 with a window of 15, so zlib writes the full RFC 1950 wrapper itself. It emits the two-byte header, updates its own Adler-32 over every byte passed through Add, and appends the checksum on Z_FINISH. Add grows m_out in kOutputStep pieces and, on the last call, trims it to m_nUsed. The checksum is computed by zlib's adler32, and I can't replace that from outside while zlib owns the wrapper. libdeflate's adler32 is far faster, but libdeflate's compressor is not a drop-in replacement for the zlib compression path, whose level and strategy choices I want to keep.

So I'll split the work. zlib produces a raw deflate stream (window bits -15), and I write the wrapper myself. In the constructor I set the first two bytes of m_out to the header: CMF 0x78 for deflate with a 32 KiB window, FLEVEL taken from the level the way zlib does it (0 below 2, 1 below 6, 2 at 6, 3 above), and FCHECK chosen so the 16-bit value is a multiple of 31. Then m_nUsed starts at 2. For FLEVEL 0 through 3 the remainder mod 31 is never zero, so adding 31 minus the remainder never spills into the FLEVEL bits. That gives 0x7801, 0x785E, 0x789C and 0x78DA, which are exactly zlib's headers. Each Add folds its bytes into a running m_nAdler that starts at 1, and the last call resizes to m_nUsed + 4 and writes the checksum big-endian.

There are a few edge cases. zlib also forces FLEVEL to 0 for Huffman-only and RLE strategies, and it treats level -1 as 6. My mapping looks only at the level, so for those cases the header byte could differ from today's output. Decoders ignore FLEVEL, so the result stays valid, but I should check whether m_nLevel can be -1 before claiming identical output. An image with no bytes must still produce checksum 1. The checksum has to cover data across several Add calls, including the ones before the last.

Outside this file, the build has to find and link libdeflate. A test should inflate the output with zlib's normal wrapper-checking inflate at every level and strategy the encoder uses, with data fed in several chunks and also empty. It should also compare the bytes against the old wrapper-producing path for the usual levels.